The point table now has survey and construction height columns (测图H, 施工H), but reading the table into site points ignores them. A row whose only typed cells are heights counts as empty, and every point reaches the solve without heights. Heights should be read the same way as coordinates. An empty height simply means there is no height. A height that is not a number, or is too large, should be marked on its cell with a message. It should not keep the row out of the plane solve: the point still takes part, just without that height.

Today ReadSitePoints walks the rows and skips any that IsEmptyRow judges empty. That check looks only at name, xs, ys, xc and yc. For each remaining row it reports an empty or repeated name and checks the four coordinates through ParseDecimal. A row with any problem is skipped. Otherwise the point is added with two empty optionals where the heights go. So a row with only hs or hc typed is treated as one still being typed, and any height text is silently dropped.

The need is to treat height cells as real input without letting them change which rows enter the plane solve. A height fault is a different kind of problem from a coordinate fault. A bad coordinate keeps the whole row out. A bad height should only drop that height, so the point is simply absent from a fit of heights. If I push height faults into points.problems, the existing "problems.size() != problems_before" test would throw the row out, and that is wrong. So they get their own list. SitePoints gains height_problems, ordered by row then column like problems, and the header comment says what it means.

To avoid writing the ParseDecimal and error-to-message logic twice, I add a parameter to the problem lambda: the vector the problem goes into. I also add a number helper that returns an optional double and, on failure, records kTooLarge or kNotANumber into whichever list it is given. The coordinate loop keeps its kEmpty branch and otherwise calls number with points.problems. The height loop goes over (hs, kHsColumn) and (hc, kHcColumn). It trims each cell, leaves an empty cell as nullopt with no problem, and otherwise stores number's result using height_problems. The messages keep the existing form, so a bad survey height reads "第 1 行 测图H “12a” 不是数字", assuming ColumnCaption knows the new columns. The point is then built with heights[0] and heights[1] in the survey and construction height slots.

There are edge cases. Adding hs and hc to IsEmptyRow means a row with only a height typed is no longer empty. It gets the usual empty-name and empty-coordinate problems, which seems right, because the user has started typing it. Height cells are read even when the row already has coordinate problems. Their faults are still recorded for marking, even though the row is then skipped. Blanks around a height are trimmed, so " 12.5 " reads as 12.5.

Other code has to follow. The table model's list of text columns needs hs and hc. Its tooltip and background lookup must search both problem lists. Saving a project should refuse while either list is non-empty, because a project keeps whole points. The paste prompts that list the column order need to take the height columns into account. The CellFault and CellProblem comments should say they cover heights too. Callers of problems() that decide whether the solve can run should probably keep ignoring height_problems, and I still need to check each one.

Tests should pin down the following. Typing "12a" into 测图H gives that exact tooltip and the problem colour. It adds one height problem, yet row 0 stays in fit_rows with survey_h unset. Retyping " 12.5 " clears the list and gives survey_h of 12.5. Edits that type full-width or thousands-grouped heights should land as normalised text. The header captions should now include 测图H and 施工H after each grid's Y.